When a client closes its connection normally (a FIN, not a reset) before the server has started its answer, the request's context never ends. The server reads that FIN as "finished sending" and waits for a reset that never arrives. The handler therefore keeps running for nobody. Early closes should be detected reliably, and clients that really only half-closed must still get the full answer.

Today the hang-up watcher treats a FIN that comes before the answer's head as a half-close. It re-arms the fd for reset or error only. When peer_fin is set, it never watches for a FIN at all (fin_is_departure is false). An orderly close before any answer is therefore indistinguishable from a half-close, and the context stays alive. I can't tell the two cases apart from the FIN alone. The peer has to reveal it, so I'll send an interim "HTTP/1.1 100 Continue". A client whose socket is closed answers that with a reset, which the existing EPOLLHUP/EPOLLERR path already turns into an end. A half-closed HTTP/1.1 client just skips the 1xx.

The probe has to go through the Writer's lock so it can't interleave with the head. It must be refused once the head went out, the writer finished or failed, or the request is HTTP/1.0. When there is nothing to probe with, the FIN ends the exchange. When the FIN came with the request, the probe goes out at once and HTTP/1.0 counts as finished sending. The Exchange needs a writer pointer under its own mutex, set before Watch and cleared after Unwatch. The probe must be sent outside the watcher's lock, because Unwatch takes that lock. After sending it, I re-check that the watch still exists before re-arming.

In tests, "orderly close before any answer" on /silent should now end the context. The half-close test must tolerate a leading 100 Continue before decoding the chunks.